Fast LIS channels come out misplaced in QTX. We keep a frame's samples with the first one at the frame's depth, but the LIS readers used in the field put the last sample there and the others back toward the frame before. On up logs the step also loses its sign. This must agree with them and survive QTX → LIS → QTX. Frames dropped for a repeated depth and channels whose bytes don't split into whole samples now vanish without a word. A refused item with a blank or dashed name produces a message that doesn't say which item it means.

Today `WriteHeader` hands `AddDatum` a first index of 0 for every datum. The axis of a fast-channel datum therefore starts at the frame's depth and steps forward. `LogFastChannels` says the same thing in words: the first sample is at the frame's depth, one sample every `m_samplePeriod` (an unsigned figure), and the log plot and LAS export show the first sample. The scan is being changed to the field convention. In `MakeCurveItems` it now gives a signed sample period from `SignedFrameSpacing` divided by the number of values. It also gives a negative `m_firstIndex` of minus (values minus elements), so the last sample sits at offset zero. If I leave the header writing 0, all of that is thrown away and the datum is back at the old placement. So the header passes `item->m_firstIndex` through as the `uint16_t` the format takes.

I could instead reorder or shift the samples in the data. But the samples must stay in recorded order so the export back to LIS can rebuild the frames. A first index with a signed period describes the placement without touching the values, and it keeps the axis through the round trip. The log text has to follow. The step per sample is the period times values over samples per frame. That matters because one sample may hold several values and the period steps value by value. I print its magnitude with `fabs` and the first sample's offset with a sign, which is minus step times (n minus 1). On a down log that comes out negative; on an up log it is positive. The text should now say the plot and LAS show the last sample.

Next are the silent losses. `RemoveRepeatedDepths` now records dropped frames: a full count, plus the first `lis::kNamedDroppedFrames` with their file-order index and depth. I will add `LogDroppedFrames`, called from `LogDataSet`. It writes one line per named frame, numbered from one for people. It also writes a single summary line when the count is larger than the named list, so the log cannot grow without bound. It stores the count in `m_droppedFrames`, and `Run` adds it to the "Lis to Qtx done" result. The summary only shows when at least one frame was dropped. This relies on `LogDataSet` running before `Run` builds the message, which is the order these calls are meant to follow. Still, the member has to be declared and start at zero in the class, along with the new method.

Channels flagged `m_unevenSamples` get their own left-out line in `LogDataSet`. It gives the byte size, the sample count and the representation code, and bumps `m_leftOut` so the left-out message box still fires. The check sits after the oversize check and before the `HasValueLayout` test. Otherwise such a channel would be reported as holding no numbers, which is not the reason.

For refusals, `RefuseDataSet` prints `m_displayName` raw, and that can be empty or just spaces and dashes. I will add an `ItemName` helper. It treats a name as naming nothing if it contains only spaces and dashes. It falls back first to the datum mnemonic, then to "of channel" plus the first wave channel's mnemonic, and finally to "without a name". The `kRefusedItem` format has to read sensibly with each of these.

The tests should pin down four things. The first is each sample's depth in down and up logs: sample s of frame k sits at the previous frame's depth plus (s+1) times the frame's span over N. The second is that the shown value is the last sample. The third is that the first index and signed period survive the packed round trip through LIS. The fourth is the exact log lines for dropped frames and uneven channels, including the one-based frame numbers.